When the last results page of a keyword (beyond page 1) comes back with no products, the collector accepts it as a legitimately empty last page. It does so even when the page only arrived partly: a pager with no product list, or the blank document the view shows for an empty reply. Those products are then lost silently, with no retry and no mention in the summary. A last page should count as empty only when the marketplace says so, by sending its product list element with nothing in it. Any other empty last page should be retried and, if it keeps failing, named among the pages that could not be read.

Today `FetchResultPage` accepts a fetched page in two cases. The first is when `ReadProductList` finds at least one item. The second is when the page is past the first and at or beyond `c.pageLimit`, whatever it contains. That second case covers a later last page that really holds no products. But it also covers a last page that was cut short, so a pager-only page or the blank `<html><head></head><body></body></html>` the engine shows for an empty reply ends the keyword as if it were complete. Nothing is retried, `FailedPages` stays empty, and the summary reports success.

The marketplace tells a genuinely empty last page apart by sending the `ul class=gl-warp` element with no items inside. So the test for a later last page should require that element to be present, not merely accept any content. I'm adding a parser helper next to `ReadProductList` that reports whether the list element exists, with or without items. The collector condition then becomes: items found, or (later last page and the list element present). I considered a looser check, such as treating any non-blank document as valid. But a pager-only page is exactly the cut-short case the earlier comment already names, so only the list element is a reliable signal. Page 1 keeps its current rule and must still have products.

The broken-pages test fixture currently models a single damaged form, a set of pages whose product list is stripped while the pager stays. To exercise the new rule I need three forms. The first is the existing no-list page. The second is a blank document as the view renders an empty reply. The third is a page whose `<ul class="gl-warp` element is kept but emptied between its opening tag and `</ul>`. So the set becomes a map from (keyword, page) to a form enum, and the server handler builds the no-list and empty-list forms from the fixture search page and sends the blank one as a fixed document. The existing test that breaks abc page 2 and def page 1 moves to the map with `NoList`, as does the pause/stop test. Its loop over broken pages now reads the key pair out of each map entry. I also need `<map>` included.

The new test runs abc alone, with page 4 as the last page, once per form. In each run it clears the recorded requests and the window titles first, so the counts and the titles it checks belong to that run only. The grid is expected to hold exactly three pages of rows each time, which probably relies on a new start clearing the grid, and that is worth confirming. For `NoList` and `Blank` the page must be requested `2 * kPageTries` times; the factor of two probably reflects two navigations per try, as in the existing test. Those runs must show a retry title for abc page 4 and end with the summary naming "abc 第 4 页" as unread. For `EmptyList` the page is fetched once (two requests), no retry title appears, and the summary is the plain completion message with 12 items. The assertions stream the form's number so a failure names the case.

Edge cases: a blank reply on page 1 is already handled by the existing rule. A later last page holding the empty list element must not be retried at all. The pager count still comes from `ReadPageLimit`, so the blank case depends on `c.pageLimit` having been set from an earlier page, which is true here since pages 1 to 3 succeed.

Alongside this, the streamed-page tests can cover the real empty reply reaching the engine. Making the server return an empty body for the last page's first try should lead to a refetch and the full set of rows.